The simulated 8510 gets the capacity of its frequency list wrong. Today the list is bounded only by a total point count taken from the longest trace, 801. A segment may carry up to that many points, and there is no limit at all on how many segments the list holds. The real 8510's list holds 30 segments of up to 792 points each, and 792 points in all. It also sweeps a list of a single frequency as two points at that frequency. The simulator should refuse and sweep exactly as the instrument does, so that programs driving it are tested against real behaviour.

Right now HpFrequencyList takes two values. One is `ascending`, which sorts the list and merges duplicates as the 8510 does. The other is `mostPoints`, the total the list may hold. The analyzer constructor builds the 8510's list with the largest entry of kPuntos8510 as that total. Points8510 uses the same number to cap a segment's POIN while a segment is open. So one constant does two jobs, the segment cap and the list cap, and it is the wrong number for both. Nothing bounds the number of segments, and a list of one point is swept as one point. The 8510 itself limits 30 segments, 792 points a segment and 792 points in total, and it doubles a single point.

I considered adding more constructor arguments, but five unnamed values would be easy to swap. Instead I gather them into a Limits struct with named fields: `ascending`, `mostSegments`, `mostSegmentPoints`, `mostPoints` and `onePointTwice`. Two factories go with it. Hp8510() holds the instrument's numbers. Hp8530() is the defaults, with no bound the simulation knows of, so the 8530 keeps behaving as it does now. The constructor becomes explicit on a Limits. MostSegmentPoints() lets the parser ask the list for its segment cap instead of reaching for kPuntos8510, so the 8510's figures live in one place.

Inside the list, SADD must refuse a segment beyond `mostSegments`. EDITDONE must refuse a list whose points exceed `mostPoints`, keeping the rule that a refused command changes nothing. Frequencies() must return a single frequency twice when `onePointTwice` is set. The doubling has to apply after sorting and merging. A list whose segments all collapse to one frequency, such as two segments both at 11 GHz, is also a one-point list. Duplicates merged across segments should count once against `mostPoints` on the 8510, because it is the swept list that must fit.

Elsewhere, Hp8510ListProblem currently uses the point total as its frequency limit. Since the program keys one segment per frequency in that check, the limit there is really `mostSegments`. Its message should say "a segment each". The program's list writer is probably being changed to pack equally spaced runs into single segments so that long lists still fit in 30 segments. That needs a look alongside this work.

Tests should pin down several cases. POIN793 must be refused inside a segment, while 792 is accepted. A 792-point segment plus one more segment must be refused at EDITDONE. A 31st SADD must be refused after 30 segments. A single-frequency list must sweep as {11.5, 11.5}. A multi-point segment must sweep alongside single segments and merge a shared frequency. The error text for POIN should still read "a segment of the 8510's list has 1 to 792 points".